The saving-phase progress test has a gap. It converts a tiny 3×3 file, so the copy finishes at once and the test only checks the moment the conversion is held at "ディスクに保存中...". A real slow save comes after a long copy that the dialog has been tracking. That handover from copy progress to the busy bar, and cancelling after it, goes untested. The test should use a conversion that crawls through its copy first and then stalls in saving, on both front ends.

Right now SavingHold ignores every phase except Saving. There it blocks until Release. The test writes BetaFile(3, 3) and expects ExpectedReleaseFile(3). So the copy phase is over almost before the dialog is up. The test then checks the saving message, the bar's busy state and, when cancelled, that the Snapshot of the folder is unchanged. That pins the saving state in isolation. It never shows that the dialog moves correctly into a busy bar after it has been showing real copy progress.

I'll make SavingHold pass Copying reports through to Crawl, the same helper the long-conversion test already uses, so the copy advances slowly. I'll also enlarge the input to 400×400, so the copy has many steps before Saving is reached. That is better than adding a separate watcher or a new test, because the hold and the copy share one watcher and its copies share state. The Qt test (the dialog's Message and Bar) and the Win32 test (the window's Message and the bar style) both need the larger file, the matching row count passed to Convert, and the larger expected release file. Their comments should now say that the conversion crawls through its copy and then is held. The checks themselves stay the same. The test still pins the saving text, the busy bar, a destination left as it was after キャンセル, and the correct out.mdt when left alone. Any other user of SavingHold probably needs a look, since its copy phase now crawls.